Each part of the command-line tool formats vendor and product ids its own way, and the JSON output describes a device differently from one command to another. Ids should look the same everywhere ("1abe:2202"), and every JSON document should describe a device the same way, so scripts can rely on one shape.

In this file `model()` builds the "vendor:product" text by hand from `hex4`, and the no-device message formats the requested ids with `hex4` too. Meanwhile `FoundDevice::ids()` already produces that exact text with its own `arg` formatting. That leaves two copies of the four-hex-digit rule, and the list JSON and the identity objects call `hex4` too. I'm moving the rule into the device discovery code as `hexId`, having `ids()` use it, and dropping the CLI-only `hex4`. Here `model()` then just returns `d.ids()`. The error message keeps its own `%1:%2` template and uses `hexId`, because it formats the ids from `Options` and not from a `FoundDevice`.

Other places need to change with this. `listText` and `listJson` must stop calling `hex4`. The identity JSON moves to a shared `deviceJson` under a "device" key, and the old flat keys stay alongside it for one release. A test should check that the ids come out zero-padded to four lowercase hex digits, and that the no-device message is unchanged.